The deleted-record tests use delTestV2000's only deleted row in "Table", but that row's bytes were given back, so it holds no row. Once the reader stops making up a "Deleted Record" line for it, these tests need a real deleted row that still has its bytes.

The test support can already read a bundled file with ReadWholeFile and write bytes to a temporary file with WriteTempFile. It cannot make a database with a known deleted row. Bundling another .mdb would give one more opaque fixture. I would rather copy delTestV2000 and, in the copy, set both flag bits (0xC0) in the high byte of the chosen slot's little-endian offset entry. That is how the engine marks a deleted row, and it leaves the row's bytes in place. The helper has to tell the formats apart. When header byte 20 is 0 the file is Jet 3, with 2048-byte pages and the offset table at byte 10. Otherwise it is Jet 4, with 4096-byte pages and the table at byte 14. This matches the format tables.

An entry beyond the end of the file is skipped rather than written. Nothing checks that a slot number is within the page's row count, so callers must pass real slots. The target is page 31, slot 2, which holds "v","u". The tests should pin down the following. The record view shows two lines with deleted rows shown and one without. The second line reads "v","u". The SQLite export holds exactly one live row and one 'Deleted Record' row, both through the core and through the app dialog.